Sorting a borehole table by depth and finding its last filled row are slow. The last-filled-row walk starts at the table's full capacity, even when only a few rows hold data. The sort also re-parses depth text on every comparison. Loading and sorting logs should cost in proportion to the data actually present, with the same sorted result as today.

Today `LastFilledRow` walks down from `table.Capacity()` and checks every column of every row until it finds text. With a large capacity and a short log, that is mostly wasted work. The table now keeps cells only up to the highest row written, and reports that as `StoredRows()`; every row after it is empty by contract. So the walk can start there and still find the same last filled row, and an empty table gives 0 either way. I still need to check whether other callers of `Capacity()` in this file should switch as well.

`SortTableByDepth` is an exchange sort that calls `SortDepth` twice per pair, which makes the parsing quadratic. I'll parse each row's depth once into a vector indexed from 1. Whenever `SwapColumns` exchanges two rows, I swap their entries in the vector too, so each depth stays with its row. I'm keeping the exchange sort rather than moving to `std::sort`, so the row order stays the same as it is today, ties included. Tests should cover a table with rows out of order, equal depths, a blank depth cell, and an empty table.